The anchor loop in anchor_rows prefetches only the second class's profile, a few entries ahead within one statement's posting list. It does not know which pairs lone_anchor will settle on the tokens alone, so it fetches the wrong memory and misses across statements. Prefetching should follow what each pair will actually read.

Today lone_anchor opens with an inline test. It works out the depth difference d, then returns nullopt if the neighbours before the anchors have the same depth offset and skeleton, or if the window_after bits overlap. When that happens the pair needs a full alignment, which reads the second class's profile, tokens, depths, skeleton hashes and window base. Otherwise the pair is decided from the tokens in the AnchorSide. The caller's prefetch cannot tell these two cases apart. I am moving the test into an inline header function, neighbours_may_meet, and having lone_anchor call it. That way the caller can predict which memory a pair will need, and both places use the same rule, so they cannot drift apart.

lone_anchor's behaviour has to stay exactly the same. The order of the checks is kept, and d still falls back to 0 when either side lacks a depth. A test should check that lone_anchor returns nullopt exactly when neighbours_may_meet is true, including when has_before is false on one side. For anchor_rows, the rows produced with the reorganised visit list should match the current output.